The key selection and group definition dialogs keep their on/off state (details shown, IDEA button, modified, mirror guard) in LONG fields. These fields are compared against 1 and 0 in many places, and the button mode is a bare LONG. This invites mismatches, such as a caller's showDetails value other than 1. The state should use proper booleans and a typed button mode, so that meaning and behaviour are clear.

Today ShownForm takes a LONG detailsShown and checks it against 1. Between them, the two dialog states store DetailsShown, IdeaButton, Modified and MirrorGuard as LONG, some with "1:" and "0:" comments. Callers compare them with == 1 or == 0. The ButtonMode field is a LONG whose comment points at an enum that is also named ButtonMode. That name clashes with the field name and hides the link between the two. I want ShownForm to take a bool and the fields to become bool. I will rename the enum to ButtonOneMode so the fields can be typed with it.

The edge case is where outside values come in. StoreArguments must keep the old reading: showDetails == 1 means the details list, and any other value means the short list. IdeaButton becomes ideaButton != 0, because the old check was == 0. ShowKeyDetails is still a setting whose value 1 means details. Every place that sets or tests these fields (StoreArguments, StartKeySelDialog, ShowFirstForm, ShowForm, CopyFieldToOtherForm, GroupNameEdited, CloseGroupDialog, OpenHelpTopic) has to drop the numeric comparisons. A test should pin down that a showDetails value of 2 still opens the short layout.